When JSON output is requested, the compile command passes the diagnostics list into the JSON printer by value, which copies or moves the whole vector only to read it. The printer should read the diagnostics in place, with the JSON output unchanged.

Right now `stampa_json` takes its `std::vector<diagnostica> voci` parameter by value. In `compila` the JSON branch calls it with `std::move(voci)` and returns right after. So nothing is wrong at run time, but the signature claims the printer owns the list. That forces the caller to move, or to copy if it ever needs `voci` again. The loop after the JSON branch, which calls `stampa_diagnostica` for each entry, shows that `voci` is still used elsewhere in the function, so the moved-from state is easy to trip over if the code gets reordered.

The printer probably only iterates over the entries. I'll make the parameter `const std::vector<diagnostica>&` and pass `voci` plainly, with no `std::move`. If the body turns out to sort or change the list, it won't compile against const, and that would show up right away. Any other callers of `stampa_json` in the project need a look, though rvalues still bind to a const reference. A test should pin that the JSON text for a run with diagnostics is byte-for-byte the same as before.